Three flaws in the cloud account. A logout or account deletion that finishes after a different account has signed in wipes out that new account. Pressing logout twice sends two requests and logs twice. A login answer without an access token still keeps its user and session instead of failing. Each operation should act only on the account it started for, and a token-less login should be reported as a failed login.

Today runLogout clears the local token, challenge and state once the logout request returns. It does this no matter what token is current at that point. deleteCloudAccount likewise calls applyCloudAuthToken with an empty token after the service confirms. So if the user signs in again while either request waits, the new session is wiped. Also, logoutCloudSession spawns a new runLogout on every press. storePhoneLoginResponse applies the login session even when the token is empty.

I'm adding a small check, isCurrentOrSignedOut(token), built on currentToken(). It passes when the operation's token is still current or when nobody is signed in; in those cases the usual sign-out continues. Otherwise the code logs a superseded entry and returns. Deletion has to clear its deleting flag before that early return. I'll add an m_isLoggingOut flag that drops a second logout press and is cleared when the request finishes. For empty tokens, emptyLoginTokenFailure turns a login answer with an empty normalized token into a failure, and both login paths then report it through their existing error handling. storePhoneLoginResponse then just returns without keeping anything. The test should delay the logout and deletion requests, sign in with another token in the meantime, and check that the new token survives, the superseded message is logged, and the deleting flag ends false.